In the romaji exercise, only the standard spellings from the kana table are accepted, so a typist who uses other spellings their input method takes (shi or si, tsu or tu, chi or ti, and so on) gets marked wrong. Add an optional setting that accepts every input-method spelling. It should be saved with the other settings. The exercise hint should follow whatever the user is typing.

Today startExercise resets the matcher with only the kana mode, the case mode and the course index. In kana mode it seeds the hint with grid_.cell(0).input. The matcher cannot know that a looser judging is wanted, and the first hint always shows that cell's stored input. The setting lives in SharedState as romajiExtended, an int read from the settings file. I pass shared_.romajiExtended == 1 into the Mode the matcher takes at reset. This keeps the choice fixed for the whole exercise, the same way mode, case and course already are.

The opening hint also has to come from the matcher when extended mode is on. That way its first hint matches what the extended judge expects, and not the plain cell input. I ask matcher_.expectedRomaji() for it and keep the old cell input when the setting is off. Non-kana courses are judged and hinted as before, because both the hint branch and the matcher's extended judging and hint depend on kanaMode, though reset primes the extended judge whenever the setting is on.

A test should check the first hint in both settings. It should also check that a non-kana course behaves the same whatever romajiExtended is set to.